The hover underline on the equalizer window's "X" close label (and Label4) works, but clearing it is done by "entering" a null label, which makes the handler hard to read and easy to misuse. I want entering and leaving to be clearly separate. I also want a test showing that "X" is underlined while the mouse is over it and loses the underline once the mouse moves onto the form's body.

Right now LabelCloseMouseEnter does two jobs. Given a label, it removes the underline from the previously hovered label, underlines the new one and asks for a WM_MOUSELEAVE through TrackMouseEvent. Given nullptr, it removes the underline from the previously hovered label, clears Hovered and returns early. FormMouseMove calls it with nullptr to mean "the mouse is on the form, not on a label", and the header comment has to explain that null means none. I'd rather split this into an explicit LabelCloseMouseLeave that removes the underline and clears Hovered. Then the enter path calls it first and can assume its argument is a real label, so the early null return goes away. The equality guard stays, so hovering the same label again does nothing. FormMouseMove and, probably, the WM_MOUSELEAVE handling should call the leave function. Any remaining caller that passes nullptr to the enter function still needs a look, because that path will now dereference a null pointer.

I'll update the header declaration and trim its comment. I'll also reword the TrackMouseEvent comment: leaving the window arrives as WM_MOUSELEAVE, while moves elsewhere on the window arrive as the form's or another label's mouse move. The test should send WM_MOUSEMOVE over "X" and check that LabelClose's FontUnderline is "1". It should then move to a point on the plain form and check that it is "0".